The fuzz target for handing a second start's command line over to the running copy hangs on long inputs. It forwards the line and only afterwards checks for the wake, all on one thread, so once the line is longer than the socket can hold, the write waits for a reader that never runs. Real use has two processes, with the running copy reading at its polls. The harness should work the same way, so long lines get fuzzed instead of stalling the run. It should still check that the text arrives intact up to the instance text limit.

Right now, when a running instance is set up, LLVMFuzzerTestOneInput calls NSHarrowen::ForwardToRunningInstance(line) and only then calls TakeInstanceWake and TakeForwardedCommandLine, all on the same thread. Both roles share that thread, so the running copy cannot read while the forward is still writing. A short line fits in the socket and this works. A long line fills the socket, the forward blocks, and the fuzzer hangs on that input. The cause is the harness, not the code under test: the harness serialises two sides that really run at the same time.

I want the second start on its own thread, calling ForwardToRunningInstance and recording whether it threw XBase. The fuzzer thread acts as the running copy and polls TakeInstanceWake, with a short sleep between polls, much as the real process takes the line at its polls. The loop stops once a wake is taken, or once the forwarding thread has finished and reported that it did not hand over. A failed hand-over means the second start runs by itself, so the loop must not wait for a wake that will not come. A std::atomic<bool> flag marks completion. Because the thread sets handedOver before that flag, I can read it after seeing the flag set. I join the thread before returning, and the helper returns true only when the line was handed over and the wake was taken.

Two things stay as they are: the comparison of the taken text against line.substr(0, platform::kInstanceTextMax), and the parse that follows. The helper needs the atomic, chrono and thread headers. Fuzzing should show that inputs longer than the socket buffer finish instead of hanging, and that the truncated text still comes through exactly.